The platform file helpers report failure through a bool return plus an error string passed in by reference. Callers have to declare a string, pass it in, and remember that it only means something when the call returned false. I want each such operation to hand back one outcome value that says whether it worked and, if not, carries the system's message. The journal code has to move over to that. What its own callers see must not change: the same success or failure and the same error text.

Today the journal writer's Append makes the journal's folder with platform::CreateFolders and writes the line with platform::AppendRecord. Both take an error string by reference. Where the path has no slash, or its only slash comes first, the folder step is skipped by short-circuiting. ReadJournal checks GetFileStatus, which stays a plain bool, and then calls ReadWholeFile with the error string. MarkRunUndone passes its caller's error string straight through to AppendRecord. Once these platform calls return a result object instead, every one of these call sites has to copy the message out itself.

In Append I keep the skip case by using a default-constructed result, which I take to mean success with an empty message. FolderMade_ then comes from ok(), and error is assigned the result's Message() every time. That depends on a successful result having an empty message, because the later error.empty() check decides whether AppendRecord runs. When the append fails, its message goes into error, and the existing Failed_ and Failure_ handling still prefixes the path. ReadJournal and MarkRunUndone keep their bool-and-error signatures. I could push the new return type further up, but that would spread into callers I haven't looked at, so for now I only fill in the message.

Tests should check three things. A journal path whose folder can't be created reports "path: system message". A failed append does the same. Reading a missing journal still returns true with no runs.